The seal report line "Sceau écrit : …" rebuilds the seal file's path by taking the mapped path's narrow string and decoding it as UTF-8. On Windows that narrow string is not UTF-8, so accented folder names can come out garbled. The report should show the seal's location the way the file system spells it, matching how other messages now print paths.

Today sealUpdate builds the report from fromUtf8(mapPath(path).string()). That assumes the narrow form of a file-system path is UTF-8. That holds on Linux but probably not on Windows, where the narrow string goes through the system code page. mapPath is also about to stop returning std::filesystem::path, so the .string() call would no longer compile anyway. programPath is already documented as the way back from mapPath, decoding UTF-8 on Linux and giving the wide name on Windows. It is the right conversion here. The same call pattern in the shown helper, the path serializer and defaultRegistryPath moves over to programPath too, so all printed paths agree.

This file needs no other edit. A test should seal a folder whose name has non-ASCII characters and check that the "Sceau écrit" line names the seal file in that folder, spelled correctly.